The sound library can only silence the game by stopping channels or changing their volumes. Callers need a way to silence all audio output while every channel keeps playing. Lifting the silence should bring back exactly what was audible before, with each channel's own volume and mute state untouched.

Mixer::Render mixes every voice into the float buffer mMix, block by block. It then clips each sample into the caller's int16 frames, advances the pointer and counts the frames in mFramesRendered. The only existing global control is SetMasterVolume, which changes mMaster under mLock. Reusing the master volume for muting would lose the level to restore afterwards. Walking the voices to mute them one by one would overwrite their own mute state. So I'm adding a separate flag, mOutputMuted. The voices still mix, positions advance, and the frame counter keeps counting. Only the final copy changes: when the flag is set, that block of output is zeroed with memset, n * 2 int16 values, in place of the clip loop.

SetOutputMuted and OutputMuted take mLock like the other setters. The getter is const, which works because mLock is mutable. Render reads the flag as it stands when each block is copied. I still need to check whether Render holds mLock at that point. The FSOUND-facing call and a query helper go alongside. A test should show that muted output is all zeros, that FramesRendered still advances, and that unmuting brings back the same non-zero output as an unmuted mixer at the same position.